The program's texts end lines with CR LF, but each place that shows or copies them converts line ends by hand. The message dialog and the output box each do their own replacement, so the conversions can drift apart. Line-end handling should behave the same everywhere, in one consistent way.

Right now QtMessenger::Show turns every "\r\n" in the text into "\n" with a QString replace before handing it to the QMessageBox. MainWindow::outputText does the opposite replace, "\n" to "\r\n", on the output box's plain text. Both rules about the program's line ends are spelled out inline in platform code. I want one pair of conversions in the model layer, WithLineFeeds and WithLineEnds in model/LineEnd.h, that work on std::string. That lets the rule be tested without Qt, and both call sites share it. The messenger then converts the std::string first and builds the QString afterwards.

The conversions need to be exact inverses on ordinary text. A lone "\r" or a "\r\n" already in the input must not be doubled or lost. I expect WithLineEnds on text that already holds CR LF needs a decision. The model tests should check round trips, empty strings, trailing line ends and bare CRs.